The whole loading path, which turns any supported model, .x included, into one merged Model, can only be reached through a file path. Callers that hold a model in memory, such as a fuzz target, cannot run it. They need an in-memory entry point that behaves like loading from a file.

Today `load_model` reads the file with `detail::read_file` and sends .x bytes straight to `xfile::parse`. For other formats it runs the scene `parse` with `detail::folder_reader(path)` and drops the bytes before merging the parts into a Model. None of that can be reached from a buffer, so the fuzzer only exercises the readers up to the Scene and never the merging the renderer relies on. I'll declare a `parse_model` next to `parse` that takes data, size, limits and a `BufferReader`, as `parse` does. Behind it, the shared work moves into one internal routine that takes a release callback. That way `load_model` can still free the file's bytes before the model is built, and the in-memory caller passes nothing.

`load_model` keeps its own read-failure path, making the reason one line. A test, the fuzz target here, should check three things. An accepted model has triangles, finite positions and normals, and indices in range. A rejection has a one-line reason and no triangles. A non-.x model is never accepted from bytes its reader rejects.